The command-line tool `baldo7ctl` can create, show, read and write radio data files, but it gives no way to get channels out of a data file or back in. People who want to edit channels in a spreadsheet or keep them under version control have no path to do so. Add `export` and `import` verbs for CSV. The usage text should list them, and it should document a distinct exit code for when an import skips some rows.

Right now main dispatches through a small table of name/function pairs that holds only new, show, read and write. The usage string lists those four and ends its exit-code list at 5. The new verbs go into that same table as runExport and runImport, declared beside the others in the commands header. The table already matches each verb name to its function, so a separate branch in main would only duplicate it. The usage text gains one line per verb. The import line shows -o, --base and --force, and the exit-code sentence gains 7 for skipped rows. That matches kExitRowsSkipped, which means some rows could not be taken but the rest were. Code 6 stays unused, probably on purpose, so I leave it alone.

Both new verbs and show need to load a data file, so they share one helper, loadDataFileInto, which prints the refusal or detail message with the verb name in front. Tests should check that `baldo7ctl export` and `import` reach their handlers rather than the unknown-verb path. They should check that `--help` lists both verbs, that export without -o writes to standard output, and that an unreadable file exits with 2.